At the end of a match, the evaluation sends the "left-out player" event for every player in the squad, including those who started, were taken off or came on. Clubs therefore treat players who played as if they had been dropped. A substitute who comes on also gets no appearance: not in the competition's counters, not in his career record and not in the squad's match count. Only starters get one. I want the left-out event to go only to players who never took part. A substitute who comes on should get one appearance, just as a starter does.

In `Spielfeld_Auswertung`, the loop over each side's players books the competition events for goals, assists and the rating. Then, for every player with a valid slot, it calls `SF_Hook.spieler_nach_spiel(team, sp)` without any condition, and then resets the training counter. The hook is the left-out player's event, so a starter who played the full match gets it just as a substitute who never left the bench does. The existing evaluation test did not catch this because it only checks `b.nach_spiel >= 28`, a lower bound that counting every player easily meets.

The fix is to decide, at that call, whether the player took part. The obvious measure is the minutes in the slot's statistics, but minutes alone are not enough. A substitute brought on in the last moments can have zero minutes. A slot's status already records whether the player was on the pitch at kick-off or later, was brought on, or was taken off: `SFS_AUF_DEM_PLATZ`, `SFS_EINGEWECHSELT` and `SFS_AUSGEWECHSELT`. So I count a player as having played if he has minutes above zero or any of those three bits is set, and I call the hook only when neither is true. I prefer this to dropping the call and having the club work it out from the statistics hook, because the hook's meaning is "did not play", and the evaluation is where that fact is known.

The other half is appearances. Starters are counted at kick-off, but nothing counts a substitute when he comes on. The statistics hook already receives a substitution mark, `wechsel`. Bit 8 means the player came on and bit 16 means he was taken off. So `Statistik_Spieler_Nach_Spiel` can count the appearance itself when the mark has 8 and the minutes are above zero, using the competition number it currently ignores. That needs a counting entry point on the matchday side, so the statistics file will include the matchday header. The starter who was replaced keeps the single appearance he got at kick-off and is not counted again. One edge case still needs a look: a substitute with zero minutes gets neither the left-out event nor an appearance.

The matchday test that checks starters' match counts has to change too. It should expect one extra match for anyone who came on, identified from the day's `SFE_WECHSEL` events. A new matchday test should cover the brought-on substitute, a substitute left on the bench, and the starter taken off. For each, it should check the competition counter, the career `einsaetze` and `Spieler_Daten[].spiele`.

In this test file I replace the lower bound with an exact count. That count is the slots with a player, zero minutes and none of the three status bits. I also add a test that runs match 6 to the 20th minute and makes one substitution on side 0, bringing slot 11 on for slot 5. It then plays the match out and evaluates it with hooks that record every left-out player and every player's mark.

The new test checks that two starters who played on, the starter taken off and the substitute brought on get no left-out event. It also checks their marks under the mask 24: 0 for the starters who played on, 16 for the one taken off and 8 for the one brought on. It then requires that every substitute still on the bench on either side is reported exactly once, that there are at least four of them, and that the total number of reports equals that bench count. This test needs `<algorithm>`, `<map>` and `<vector>`.